When the database connection drops during an insert, reconnecting and checking by unique key can report rows as not stored while the old server session is still running the statement, so rows may go twice. The outcome must be final before rows are settled.

Today `lost` goes straight to `settleByKey` once a key exists, the inserter is not dead and not already settling. That lookup runs on the restored connection. After a timeout or a network failure, though, the old session may still be working through the insert on the server, so a key missing now can appear a moment later. I want the lost session ended, and its ending confirmed, before trusting the lookup. I remember the old thread id and the client address first, because the socket is gone once the connection drops. I match the process list on both the id and the host, since a restarted server numbers its sessions anew. I send `kill` once, then poll. If the rows cannot be counted, or the session is still there after the retries, the rows stay unknown rather than being guessed.

Because of this, the connection class needs `threadId` and a client address taken from `getsockname` at connect time. The header also gains `failRow`, which frees a key so a later file with the same key can still be stored, and `keyLookupFailure` for a uniform message. Lookup chunks now scale with the server's statement limit. Tests should cover these cases: a session that ends after the kill, an id of 0 or an empty address, and a session that never ends, so the rows land in `m_unknown`.